The procedure-call name reader accepts text that holds more than a plain call. If an argument calls a function, for example CALL p(ABS(2)), or another statement follows the call, the text is still taken as a simple call of the named procedure. Its read-only status is then judged from that routine alone, though an argument or a trailing statement may change data. Such text should be rejected as not a plain call.

Right now sqlCallTarget reads the dotted name parts and returns true whenever the next character is end of text, '(', '}' or ';'. It never looks past that point. So anything can follow: arguments with nested calls, or a whole second statement after the ';'. The caller probably decides read-only status from the named routine alone, and that goes wrong when an argument calls something that modifies data. The new HSQLDB case "CALL %P(ABS(2))" expecting false pins this down.

I'll require plain arguments. When '(' follows the name, I find the first ')' with strchr and reject the text if there is no ')' or if another '(' comes before it. That catches nested calls without needing a full parser. After that I allow an optional '}' and an optional ';', each followed by whitespace, and then require end of text. A ')' inside a string literal would cut the arguments short, but the trailing check probably still rejects that text, so it is at most a false negative. The header comment also needs to list these new reasons for returning false.